The frame adapter keeps its own private helpers for painting: one restores a saved DC state, one pairs BeginPaint with EndPaint, and one releases a DC the window took for itself. Each runs its cleanup even when painting throws. Other skinned controls, such as the mask edit and the combo edit, need the same guarantees but still pair these calls by hand, so an exception partway through can leave a DC unreleased or a paint unfinished. The frame adapter should use one shared set of these helpers that every skinned control can rely on.

In its anonymous namespace the frame adapter defines TSavedDC (SaveDC in the constructor, RestoreDC in the destructor), TPaintSession (BeginPaint and EndPaint around a PAINTSTRUCT) and TOwnDC. TOwnDC calls GetDC only when Own is true and ReleaseDC only if it got a DC. All three are non-copyable. They work, but nothing outside this file can reach them. Meanwhile TkMaskEdit::PaintSkinned and CopyBorderFromCache, and the combo edit's painting, pair GetWindowDC with ReleaseDC and SaveDC with RestoreDC by hand. If anything between those calls throws, the cleanup is skipped.

I'll move these scopes into a shared engine header and include it here in place of the local copies, rather than copying the classes into each control. The edit controls need a window DC (GetWindowDC), but the frame adapter's TOwnDC uses GetDC. So the shared TOwnDC has to let the caller choose which kind of DC it takes. The frame adapter's call sites still need a look. If they pass only a window and a flag, they must either pick the client-DC kind explicitly or get it as a default, so that their behaviour stays the same. TSavedDC and TPaintSession should keep the meaning they have here.

For the other controls, a std::optional of each scope covers the cases where the paint session or the saved state is only sometimes wanted. A test should check that painting a frame still ends with the DC's state restored and the window DC released, and that the mask edit and combo edit paint the same as before while a form animation runs and while none does.